The document latency benchmark's busy-room figures come out inflated. When the room holds a large chat and photo library, the time this program spends merging the agent's answer grows several times over, and that time lands in the figures as if the agent had spent it. The benchmark should measure the agent, so the busy room must not slow down the host side. Separately, the per-sample trace should also report how much processor time this program itself spent while waiting for the answer and merging it, so a slowdown on our side can be told apart from the agent's.

Today `measure` builds the busy room's documents directly on the main thread. It calls `busy_chat()` and `busy_library()` and hands the resulting `automerge::Document`s to `side_host`. Each `SideHost` keeps its document alive for the whole run, and `offer_snapshot` calls `doc.save()` when it offers the snapshot to the agent. The clock for each sample runs from `type_at_top` to the moment `merge_next_change` returns. So any slowdown in the host's own merge is counted in the agent's latency.

The cause, as far as I can tell, is the heap. Building documents that large in the main thread's allocator leaves it fragmented, and every later allocation the host makes, including the merge of each answer, gets slower. Nothing about the agent changes; only our side degrades. The side hosts never need live documents anyway. All they ever do with them is send a snapshot once, so they can hold the saved bytes.

My fix is to build and save both documents on a separate thread and join it right away. Only the two byte vectors come back to the main thread. With glibc a new thread typically allocates from its own arena, so the fragmentation stays in a heap the host's merges don't use, and the documents themselves are destroyed before the thread ends. I'll call the helper `busy_room_documents`, returning a pair of vectors. `SideHost` will hold `saved` instead of `doc`, and `side_host` and `offer_snapshot` will take the vector by value, with `offer_snapshot` moving it into the `DocumentState`. After that each side's `saved` is moved-from, which is fine because it is offered exactly once, before the sampling loop.

Other options the code suggests are worse. Saving the documents right after building them would drop the live objects, but the building would still fragment the main heap. Forking or running the side hosts as separate processes would be cleaner isolation, but it would cost far more machinery than a joined thread. A thread-local arena is enough here. Since the thread is joined immediately, the lambda's capture by reference of `saved` is sound.

To make this kind of problem visible in the future, the trace gains this program's own processor time across the wait and merge. I'll add `thread_cpu_ms` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, plus `<utility>` for `std::pair` and `std::move`. It samples immediately before `merge_next_change` and right after `answered` is taken. The later loop that merges the rest of the run stays outside that window, so it is not counted. Because it is thread CPU, the side-building thread's work never shows up in it. Blocking waits cost little CPU, so the figure mostly reflects the merge. The format string and the header comment describing `DOCUMENT_LATENCY_TRACE` both need updating, and the argument order must still match the format specifiers.

For checking, there is no unit test to write for a benchmark harness. The useful check is running it with and without the busy room and tracing on. The "merging here" time and the new CPU figure should be roughly the same in both, and the busy-room latency should drop accordingly. The snapshots must still reach the agent, which the first, discarded sample waits on.